Five places in the Win32 layer (the back buffer, screen capture, picture drawing and text measuring) each fill in their own BITMAPINFO to make a 32-bit pixel surface. They have already drifted apart. I want one shared way to create these surfaces so they stay consistent, with no change in what gets drawn or measured.

Every caller builds a BITMAPINFO with 32 bits per pixel and one plane, then calls CreateDIBSection. The copies differ in small ways. The back buffer, the measuring bitmap in the TWin32WidgetSet constructor and TextWidth leave biCompression at its zero-initialised value instead of naming BI_RGB. The measuring bitmap in the TWin32WidgetSet constructor uses a positive height, which makes it bottom-up, while the others pass a negative height for top-down rows. None of this changes behaviour today, since BI_RGB is zero and a 1×1 surface has only one row. But each new copy is one more chance to get the row order wrong. So I'm adding one function next to the other Win32 conversion helpers. It always makes a top-down BI_RGB surface from a DC, a width and a height, and hands back the bits pointer.

The function itself does no clamping. Capture still clamps width and height to at least 1, and TextWidth still checks that room and height are positive before calling it. Those rules belong to the callers. The header comment needs "pixel bitmaps" added to its list. For tests, I'd check that captured pixels and pictures drawn with DrawPicture keep their top-to-bottom row order, and that text widths come out the same as before.